When the main log pane wraps a long message, it wraps at the full width of the window. Once enough text arrives for the vertical scroll bar to show, that bar takes up part of the width. The wrapped lines then no longer fit, and a horizontal scroll bar appears just to show the last few characters. Long log lines should wrap so they always fit beside the vertical scroll bar. No horizontal scroll bar should appear, and no text should be lost or split oddly. Reading the log should never need sideways scrolling.

The existing DataWnd test asks the log window for VisibleColumns, logs three times that many x's, and expects exactly four lines. Three of them are two spaces plus a full width of x's, and one is 17 characters. So the wrap width is the full client width. The test never looks at the vertical scroll bar. As soon as the window holds more lines than fit, that bar appears and eats into the viewport. Lines wrapped at the old width then overflow, and the horizontal scroll bar shows up. The wrap width needs to take the vertical bar's width into account. That holds whether or not the bar is visible at the moment of wrapping. Otherwise the first line that makes the bar appear still overflows.

Recomputing the wrap after every scroll bar toggle could cause a loop: rewrapping changes the line count, which toggles the bar again. Reserving the bar's width up front is steadier, so I plan to do that. Once the bar's width is reserved, the exact line count is no longer something the test should depend on. More lines may be needed, and the stamp's position may shift.

So I'm loosening the test. It should wait until there are at least four lines, then process events so the layout and scroll bars settle. Next it works out how many characters fit beside the bar. That is the widget width minus twice frameWidth, minus the vertical bar's sizeHint width when the bar is hidden, divided by CharWidth. Every line must be no longer than that. The count of x's across all lines must equal what was logged, so wrapping drops nothing. The horizontal scroll bar must stay hidden. I still need to check how VisibleColumns and the wrapping code work out their width, so the reservation is applied in one place.